A turntable render that fails is always reported as a write failure, whatever actually went wrong: a frame that could not be drawn, a missing ffmpeg, an unwritable file. Callers should learn the real kind of failure, with the same "NAME: reason" message as today.

Today writeTurntable returns a bool and puts a message into *why. Inside, it already holds each step's Status: the writer opening, frames.render, addFrame and finish. It keeps only the message, prefixing the output name unless the step names itself. RenderJob::render then wraps that text in Status::writeFailed, so the kind of the failing step is lost. I'll have writeTurntable return the step's Status itself and RenderJob return it unchanged. Making the caller rebuild a Status from a bool and a string would keep losing the kind.

The naming rules must stay exactly as they are. Opening, finish, and addFrame for a WebP or video get "output: " prepended. A render failure passes through as it is. An addFrame failure for numbered frames (AnimationFormat::Frames) passes through too, since its reason starts with that frame's own name. Returning early inside the loop replaces the drawn/added flags. Tests should pin both the message and the kind at each step; jobArguments gets the same bool-to-Status move.